The tool tip on the serial-port combo box ComboBox19 of the main form lists device paths such as /dev/ttyUSB3 next to the COM numbers. That ties the UI to one machine's device naming. The tool tip should no longer map COM numbers to specific device paths.

The Form1Window test checks the main form's controls on their defaults. One check requires ComboBox19's tool tip to contain "/dev/ttyUSB3", and a comment above says the tool tip maps COM numbers to devices. That hard-wired path is the problem. It only holds for one host's device layout. Once the form stops putting device paths into that tool tip, the check fails, even though the form behaves as intended. I still need to look at where the tool tip is built and drop the device mapping there.

In the test I remove that expectation and cut the comment back to the part that still holds, which is that only relay 6 drives a slave clock. The checks on ComboBox6's item 10, ComboBox5's count and the date/time pickers stay as they are. I don't assert any new tool-tip text, because nothing yet defines exact wording I would want to pin down.